The method-run test harness cannot exercise the noise-reduction stage the way the application runs it. The random-noise tables are never made, and there is no way to cancel a run shortly after it starts. Tests need both cases: the tables ready and the tables still being built. They also need an early cancel, so noise-reduction runs, including cancellation, can be covered.

Today MethodRunOptions lets a test pick the run kind, the source and target and the stage options. For stopping, RunStop only offers kCancel (which waits until the output file reaches half size) and kWriteError. The noise stage depends on random-noise tables that the shell makes once at start-up, and a test project probably clears gBZ's pointer to them when it ends. So I'll have the harness build them once per process from a fixed seed, so outputs stay reproducible, and put the pointer back for every run. A new option will set the dialog state's ready flags. It defaults to true so existing tests keep working, and false lets a test check that the stage copes with tables still being made.

The half-size wait cannot serve a run that may never write much, for example one blocked on tables that are not ready. For that I'll add kCancelEarly, which runs the event loop for 0.3 s and then posts the same cancel message, whatever the stages have done by then. I'm putting it last in the enum so existing cases keep their positions. Tests should check that a run with tables not ready still finishes or cancels cleanly, and that runs with tables ready give the same result every time.